The store tests only ever run against the local encrypted database file, so nothing checks the new team mode, where several desktops share one PostgreSQL database. The same suite should run against either engine. Tests that only make sense for a database file should be skipped on the team engine. There should also be tests for what is specific to a team database: choosing the store in install.ini's [store] section, the Chinese messages shown when the server cannot be reached or refuses a login, a connection lost in the middle of a transaction, and two desktops laying out an empty database at the same moment.

Today the suite is written for SQLCipher alone. The column check compares a table's column list exactly against the expected names. The over-long text test expects SQLite's "engine error 275 : CHECK constraint failed" warning and the generic Chinese constraint message. The search test builds its own `LIKE ? ESCAPE '\\'`. The tests for first use, locking, a second connection waiting for the writer, and backup all open the database file directly by path and password. If the fixture hands these tests a team `Database`, most of them fail for reasons that say nothing about whether the team store works.

For the shared tests I want to keep one body and branch on `m_db->isTeam()` only where the two engines really differ. The team schema stores column names in lower case and adds columns of its own after the shared ones. So I compare only the first `it.value().size()` columns, and lower-case the expected names when the engine is team. That still pins the shared columns and their order. The over-long insert is still a `StoreFailure::Constraint` on both engines, but the team side logs "refused a statement … too long" and gives its own text, "文字超过了该栏允许的长度，团队数据库没有写入。". I could have made both engines return the same message, but the team text is more precise, and the test should state which text belongs to which engine. For the search test I use `m_db->containsTest(u"msg"_s)` in place of the literal LIKE clause. The opt-out list already goes through the same helper, so the test exercises the same path that production code uses.

The file-specific tests get `QUILLO_LOCAL_ENGINE_ONLY()`: `firstUseFailures`, both locking tests and `backupIsAConsistentEncryptedCopy`. They depend on a database path, exclusive locking mode and the backup file, none of which exist on a server. The new team tests get `QUILLO_TEAM_ENGINE_ONLY()`. I need to include `common/install_config.h` and `store/team_store.h`. The macros probably come from the fixture, and that needs a check.

The install.ini test is pure configuration, so it runs on both engines. No kind, or "local", means the local store even when a service is filled in. "postgresql" with a service gives `service='…'`, and the quoting has to cope with spaces and an apostrophe (`o'k` becomes `'o\'k'`). Extra conninfo is appended after the service. A bare connection string passes through unchanged. An unknown kind such as "mysql" must throw a `StoreError` rather than quietly fall back to local.

For connection failures I want each cause to produce its own Chinese phrase, no English fragment from libpq ("FATAL", "connection", "password", "SSL"), `StoreFailure::Connection` as the failure, and the database left closed. The cases are an unreachable port, a wrong password, a missing pgpass entry, TLS refused and a missing database. One row puts a password in the connection string: it must have no effect, and the test expects the same "no password saved" cause. After a password failure, writing the right pgpass entry must let the very same `Database` connect on its next use.

The lost-connection test terminates the backend from a second connection partway through a `Transaction`. The next statement must fail with "连接中断". Later statements and `commit()` must also throw instead of silently reconnecting, and the first insert must be gone. Outside a transaction, one statement fails and the next one reconnects. Last, I drop the public schema and run `UpgradeDatabaseSchema` from two threads at once. The advisory lock in the team upgrade should give exactly one Upgraded and one Current result, no messages, a single `quillo_schema` row at `kTeamSchemaVersion`, and Current on a third run.